A linear dimension can only report and change its orientation. Everything else in its record is out of reach: the text font, pen and size, the numbered fields and flags, and the arrow kind, pen and size. Radial, level and angular dimensions cannot reach their text font, pen or size either. Tools that inspect or restyle dimensions need to read and write these values. Each value has to keep the width the host record uses. The text pen keeps both of its words, while the font and arrow pen keep only 16 bits. The third flag must touch only its own bit and leave the rest of that byte alone.

Right now the linear dimension class has a virtual getter and setter for `orientation`, and a direction accessor with snapping. Nothing else in `m_record` is reachable through the class: not the `textBlock` (font, pen, size), not `fieldF1`, `fieldF3`, `fieldF4` or `fieldF5`, not the byte flags `flagB1` to `flagB7`, and not the `arrow` sub-record. Callers would have to go through `getDimensionRecord()` and handle the raw widths themselves, and that is easy to get wrong. I want a matching virtual get/set pair for each field, written the same way as `getOrientation`, so that subclasses can override them.

Most of the pairs are trivial: integer fields pass straight through, and bools map to 1 or 0. The width handling is what matters. The text font is a 16-bit index, so I build the `Font` from an `int16_t` cast with `AttrFont` and write back `getIndex16()`. The text pen is different: the record holds its full index. So `getTextPen` wraps `m_record.textBlock.pen` unchanged, and `setTextPen` stores `pen.getIndex()`. The arrow pen is 16 bits, so it uses the `int16_t` cast on read and `getIndex16()` on write. I need `project/Font.h` and `project/Pen.h` for this, because the header does not include them today.

`flagB3` is the awkward one. The host keeps only bit 1 of that byte, so the setter must not overwrite the other bits. I declare `setFlagB3` here and define it out of line. It saves the byte, then ORs in 2 when turning the bit on or masks 2 off when turning it off, and returns the old byte so a caller can restore it. I give the getter the same treatment as the header comment: the flag always reads as set, whatever the byte holds. The alternative would be to treat it like the other flags with `!= 0`, but that would report the flag from bits this class does not own.

The radial, level and angular dimension classes each have their own record with a `textBlock`. They need the same text font, pen and size accessors, with the same casts, so that text styling works the same way across every dimension type. I add those pairs before each class's `applyDefaults` declaration.

Edge cases I'm watching for. Narrowing a 32-bit pen into the arrow's 16-bit slot has to keep the low word, and the text pen has to keep both words. The `flagB3` setter must be idempotent on bits it doesn't own. Setting the flag when bit 1 is already set must return the same byte and leave it unchanged. Clearing it must not disturb bit 0 or bit 2.

The test should set `flagB3` to 5 first. Setting it on should return 5, and clearing it should then return 7 and leave 5 behind. For pens, I set one with index 0x00030004 through the existing `setPen` with index 0. I expect the text pen to read back the full 0x00030004 and the arrow pen to read 4. That pins both widths, assuming `setPen` with which 0 feeds both slots, which I still need to check. I'll fold these checks into the existing defaults test and rename it to say that pens and flags keep their width.